The enumerators of Mp4Writer::Status are spelled in lower case (writing, completed, failed, cancelled). That is out of step with the naming the rest of the code is wanted to follow. They should be capitalised so the enum reads consistently. Behaviour must not change.

Mp4Writer declares its Status enum class with lower-case enumerators. That spelling reaches every place that checks or sets the writer's state. In this file, LocalVideoRecorder::frameWork reports a failure whenever the status is not writing. finishWork only calls writer_->finish() when lastTime_ is set and the status is writing. This is purely a rename to Writing, Completed, Failed and Cancelled. It has to land in one step across the header (the declaration and the status_ initialiser), the writer's fail, write, finish and cancel, and these two comparisons here. Otherwise nothing compiles.

I rename rather than add aliases, because the enum is scoped and the only cost is one-to-one edits. Because it is an enum class, any usage I miss in other files fails to compile rather than behaving differently. I still need to grep the rest of the project, including tests, for the old names. The logic stays the same: same conditions, same error messages. Existing recorder and writer tests should pass unchanged once they use the new spellings.